When a guest's stored rate is above 100,000, the rate box in the edit-guest window may not show it to the cent. Any rate a record can keep to the cent, up to 131,071.99, should appear exactly as stored, such as "100000.01". Otherwise staff see a figure that is not the rate on file.

The edit-guest window loads the guest's Rate, a Single, into Text6. The formatting that turns that Single into text probably works from too few significant digits. Past 100,000 a cent needs eight of them, so 100000.01 could come out rounded or in another form. A Single still keeps whole cents up to 131,071.99, so the box should format from the stored value to two decimals and trim as the other windows do, not from a shorter conversion. The room windows are being fixed the same way, so this window should probably share one formatting path with them rather than keep its own.

The test writes a guest whose Rate is 100000.01, 131071.99 and 112345.68, opens the form each time and expects exactly that text in Text6. It unloads the form between cases. Those figures cover the first cent past 100,000, the top of the exact range and a value in between.